The map file lists only globals, not a function's parameters and autos. Each should appear with its final frame offset, whether it is addressed from IX or SP, and its correct declared type, so the map can be used to find a variable on the stack.

Right now type_text builds a symbol's type text when the map is written, by calling g_type_name (or plain_type_text) on the stored type, declarator and name. That works for globals, which outlive the compile. Parameters and autos are different. When the map is finally written, their function is long finished, and the type information behind them has probably been released or reused. Formatting them late would give wrong or dangling text. So I render the declaration in mapfile_add_symbol, while the symbol is still live, and keep the text in a new declaration string on MapSymbol. I pass the whole symbol record to g_type_name instead of three loose fields, so the hook's signature and whoever installs it need updating. I only render when recording() is true, so nothing is formatted when no map is being produced.

type_text prints the stored declaration when there is one and falls back to plain_type_text when it is empty. Import flags still win and give #ximport or #zimport. The new frame-variable listing clears those bits, so locals never hit that path. Tests should check that a parameter and a block-local auto each show up with the right offset, the right IX/SP bit and the right declaration text. They should also check that globals come out unchanged.